The logic that parses an expected digest and judges it against a computed one (ParseExpectedDigest, AlgorithmsOfDigest, JudgeDigest, TypingVerdict, FindDigestInList and the digest structs) is tied to Qt's QString, QStringList and QList types. Because of that it cannot be used or unit-tested without Qt, even though it is plain text handling. That logic should work on standard C++ strings and vectors, with Qt kept at the edges. The expected-digest row in the window and the command-line --check handling must keep behaving exactly as they do now: the same verdicts, the same auto-selection of an algorithm, and the same list lookups.

Today the expected-digest row hands QStrings straight to the pipeline. ParseExpectedDigest takes the field text and file name. AlgorithmsOfDigest returns a QStringList, which the row queries with contains(m_selected). JudgeDigest takes QStringViews plus a QList<TAlgorithmDigest> and returns a TDigestVerdict whose Text and ShortText are QStrings. TSidecarDigest from FindDigestInList carries Algorithm, Digest and ListName as QStrings. The pipeline side is moving to std::u16string, std::u16string_view and std::vector. The verdict header already declares JudgeDigest with u16string views and a vector of extras, and its Text fields are u16string. So this widget has to convert at every crossing.

The approach is to keep the widget's own state in Qt types: m_digest, m_algorithm, m_selected, m_source, m_note and m_listAlgorithm stay QString. I convert only at the calls, with Utf16(...) going in and ToQString(...) coming out. The other choice is to store u16strings in the widget, but that would push conversions into every setText, QFileInfo and label call, and those are far more frequent than the pipeline calls. m_extra changes type to std::vector<TAlgorithmDigest>, and SetResult takes that vector, so extras pass through untouched.

The contains() checks no longer compile on a vector. I add a small helper in the anonymous namespace, MayBeOf, which runs std::find over AlgorithmsOfDigest(expected) for Utf16(algorithm). Both SelectIfOtherLength and the ofSelected test in UpdateVerdict use it, so the two places keep the same meaning. AlgorithmsToTry now returns a vector. It still returns nothing when fewer than two algorithms fit. I write that as clearing the vector when its size is below 2, which matches the old size() > 1 test. Its callers need a look, since they now receive a vector rather than a QStringList.

There are a few edge cases. FieldChanged compares expected.Line with the field text, so I compare against Utf16(text) and check emptiness with empty(). The elided-parts check in UpdateVerdict used to compare verdict.Text with m_note. Now I compare m_verdictText, the converted copy, which holds the same content, so notes still select m_noteNames. OfferListDigest turns found->ListName into a QString before QFileInfo takes its suffix. TypingVerdict still gets text.size() for the digit count, and the test now declares that count as std::ptrdiff_t, so the parameter type is worth checking. When the list algorithm overrides the parsed one in Expected(), it now assigns a u16string, and ByLength is still cleared.

Other code has to move too. The CLI's ApplyCheck, FinishCheckOption, AlgorithmsToHash and Report switch to the new types. AlgorithmsToHash converts the vector back to a QStringList, and Report takes a vector of digests. The digest-length comparison there can drop its qsizetype cast, assuming HexLength's type compares cleanly with size_t. The header declaring SetResult and AlgorithmsToTry needs matching signatures, and wherever SetResult is called must build a vector. Utf16 and ToQString probably come from a text utilities header, and this file needs that include.

The verdict tests keep their cases in QString and convert them: a Digests() helper turns the extras into the vector, and EncodeUtf8 compares the text. The existing cases should pass unchanged, which is what pins down that behaviour is the same. For the widget itself, tests worth having are: a 64-digit digest with SHA3-256 selected stays on SHA3-256; a 40-digit digest selects SHA1; AlgorithmsToTry is empty for a single-algorithm length; and a note's names still elide when the note is shown.